When two users on one computer share a program folder, each can start a copy of the program. The single-instance check only stops the same user from starting it twice. Both copies then open the same data.db and work on it at once, which risks corrupting results. The program should refuse to open a database that another running copy already holds, and say why.

Right now SingleInstance takes a name and builds its lock path in the per-user runtime directory, falling back to the temp directory. So the "SVOFF" lock is private to each user. Two users with the same program folder each get their own lock and both reach OpenStorage on the shared data.db. I want a second lock that lives beside data.db, so every user sees the same file. The simplest way is to make SingleInstance take a full lock-file path and move the runtime-dir logic into a static userLockFile helper. The per-user app lock and the test keep their current behaviour through that helper. AppPaths gets databaseLockFile next to databaseFile. RunApplication acquires that lock before OpenStorage and passes the result to a new refusal check, so the guard can refuse with a message that names the database path.

The hard edge case is permissions. The first user creates the lock file, and with mode 0600 another user cannot open it, so I create it 0666 and fall back to O_RDONLY, since flock works on a read-only descriptor. When the file cannot be opened at all, acquire already returns true, so a lock we cannot reach never blocks startup. The test should keep checking that a second holder is refused until the first one goes away, now using an explicit path, and it should remove that file afterwards.